When the sending program is killed partway through sending an order, it leaves a file behind in the folder it was started from. That file is the packed request, and it holds the user's login and password. Nobody notices, because the crash test starts the program in whatever folder the test runner happens to use. Nothing should be left in the working folder after any number of kills during sending. The crash-while-sending test should check this, so that if stray files come back, the test fails.

Today `Sender` opens a pipe and forks. The child duplicates the write end onto standard output and runs the program. It never changes directory, so the program inherits the test runner's working folder. The crash test kills the program again and again during "sending", then resends the interrupted orders, and finally runs a last `Sender`. Along the way it checks that orders are complete or offered again, that nothing is lost, and how many are half open. It never looks at what the program leaves on disk. Any temporary file the program writes relative to its current folder lands in the runner's folder, outside the fixture's tree, and goes unnoticed.

The cause is probably that the program writes the packed request, login and password included, into its working folder. It removes that file only when a send ends normally. A kill skips that cleanup, so every interrupted run can leave one behind. The program side needs a look: either the file goes somewhere the program owns, or it must not be left on disk at all. Either way, the test should state the outcome rather than the mechanism.

I would give `Sender` a second argument, the folder to run in. The child changes into it before redirecting output. If `chdir` fails, the child calls `_exit(126)`, so a wrong folder shows up as a failed start rather than a silent run somewhere else. The fixture creates a `cwd` folder next to `program`, `documents` and `photos`, and every `Sender` gets it: the timing run, each killed run, each resend of a missing-files order, and the final run. I prefer a dedicated empty folder to scanning the runner's folder. That folder holds unrelated files and is shared between tests, so "empty" could never be asserted there. Checking only the system temporary folder would miss files written to the working folder, which is exactly what I want to catch here.

The check itself lists the folder's entries, with hidden files included and the dot entries excluded, and expects an empty list. Temporary names often start with a dot, so leaving out `QDir::Hidden` could let a stray file pass. I make the check once, after the last run. The folder is shared across all runs, so a file left by any kill or resend is still there at the end, and one assertion covers the whole test.

The test pins down that, after several kills during sending, resends from the order history and a final clean run, the working folder is empty. The existing expectations about offered orders, complete orders, half-open orders and zero lost orders stay as they are, so the new check sits beside them and does not replace any.